The card renderer's source and a few neighbouring files no longer match the project's automatic formatter. Running the formatter over them produces a long list of whitespace and line-break changes. So any real edit to these files gets buried in unrelated reflowing, and a format check cannot be enforced. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits and the tree formats cleanly.

The renderer code in this file was laid out by hand. It is close to the house style but differs from what the formatter emits in many small ways. Aggregate initialisers of `Table` pack their fields onto shared lines where the formatter puts one field per line, or all on one line when they fit. Chained ternaries, in the `<td>` class choice in `append_table` and the UTF-8 length choice in `name_text`, have their `?` columns misaligned. `append_escaped` uses one-line `case` labels flush with `switch`, where the formatter wants indented labels with each statement on its own line. Several calls, such as `decode_search_end`, `tag_text` and `decode_keypad_tone`, break their arguments at points the formatter would not choose. Nothing here is a bug. The cost is that the next person to run the formatter reflows half the file by accident.

The cause is simply that the formatter was never run over these lines, or was run under different settings. I suspect the latter for the `switch` indentation and the aligned ternaries. The same drift shows up next door: the journal code's `outcome_words` array and its `open_record_file` call, the operand reader's function signatures, and the trailing comment on `UploadRecord::pid`. So I treat this as one sweep across the affected files rather than a fix to one file.

I could hand-edit only the worst spots, or loosen the formatter's configuration to match what is already written. Neither holds up. Partial hand edits leave the tree still failing the check, and the next run reproduces everything I skipped. Bending the configuration to fit one file's habits would reflow every other file. So I take the formatter's output verbatim. I do not touch tokens, identifiers or string contents, and I do not reorder anything.

The risky spots are the ones where layout sits next to meaning. In `card_style`, the `@bottom-right` rule is two adjacent string literals that the compiler joins. Moving the break to after `css +=` must keep both literals and their exact text, including the escaped quotes and the trailing `}\n}\n`. The large `html +=` concatenation in `render_card` regroups its operands across lines, but the order of the `+` terms has to stay the same. In `append_escaped`, expanding the cases must keep every `break` and leave `default` falling through to appending `c`. The chained ternaries must keep their order of conditions: number head, then `Tag`, then plain `<td>`, and 1, 2, 3, 4 bytes by lead-byte mask in `name_text`. The `table_rows` skip of `tables[3]` and the head-row count stay as they are.

Nothing else needs to change alongside this. No declarations, headers or build rules depend on whitespace. If the project keeps a format check in its scripts or continuous integration, it probably still needs a look to confirm it covers these files. If it does not yet exist, this sweep is what makes adding one possible.

For verification, the rendered card should be byte-for-byte identical before and after. Any existing tests that compare rendered HTML against expected output, or parse journal lines and read image operands, should pass untouched. The check that actually pins this work down is running the formatter in dry-run mode with warnings as errors over these files and getting no output. That guards against the layout drifting again.